The converter reads a whole file into memory as editor text before it saves it back. On a large file that uses a lot of memory and address space, even though the save runs one way from start to finish. Conversion also has one form only: the file is rewritten under its own name. Users want to write the converted text of IN to another file OUT and leave IN untouched (`-n IN OUT`, repeatable). They also want the converted file to be able to keep its modification time (`-k`/`--keep-date`). Progress counting, binary refusal without `--force`, the `.bak`, and "already in format, left alone" must all still work.

Today ConvertFile builds a TextCollector. It reserves twice the file size plus two bytes, appends every decoded piece into one std::string, and notes whether any piece holds a binary byte. Once the read has finished it decides three things: whether the file is binary, whether SaveWouldChange holds, and only then calls SavePipeline through SaveConverted, passing the full text, the encoding, and the identity that was read. The comment justifies the reservation as "address space only", but the whole text still sits in memory before a single byte is written. The function's signature has no way to name a target other than the source, and no way to express keep-date.

The document layer is getting a converting save that works as a stream. Its sink encodes each piece into a BlockWriter as the piece arrives, and it throws BinaryTextSkipped on the first binary byte of an 8-bit file unless force is set. It reports bytes read through a callback. So in this file I stop collecting text and make ConvertFile a thin call into ConvertFileText. I keep the comment about a changed or moved version being detected by the save itself. I drop the file's include of save_pipeline.h, which was only there for SaveConverted. I add RequestFor, which turns the CLI's arguments into a ConversionRequest: the target defaults to the source when new_file is empty, and the read callback adds to the ByteCounter. Because that lambda captures `bytes` by reference, the counter has to outlive the request. I could instead keep the collector and only pass a target through, but that would leave the memory cost in place and give two code paths for binary detection.

The return value changes from bool to a Conversion, so that "already in format" (AlreadyInFormat) can be told apart from a real conversion. BinarySkipped becomes an alias of BinaryTextSkipped, so existing catch sites in the CLI still match it. The header comment needs updating: with `-n`, the target always gets the text. The caller that used to test the bool, probably the old Process in the main CLI file, has to move to the new result. The help text and option parsing need `-n IN OUT` and `-k`.

One edge case matters most. Binary detection now happens partway through the stream, so a file rejected late must be left untouched, and no partial new file can stay behind. A second one: the old check for a damaged UTF-16 or UTF-32 mark went through `loaded.encoding.damaged`, so I need to confirm the streaming path still refuses such files. Tests should pin down these cases: a file already in the wanted format comes back as AlreadyInFormat and gets no `.bak`; `-n` writes OUT and leaves IN unchanged; `-k` keeps the modification time; the byte count equals the file size; and a binary byte near the end leaves the file and its folder unchanged unless force is given.